The schema tool decides whether a piece of SQL text is a SELECT statement. This file has its own private check that differs from the shared SQL text handling and depends on the C locale. Every part of the tool should classify statements the same way, using ASCII-only case rules.

Right now an anonymous-namespace `isSelect` trims leading whitespace with `std::isspace`. It lowercases the first six characters with `std::tolower` and accepts them if they read "select" and the next character, if any, is not `std::isalnum`. That is its own copy of keyword detection, and it relies on `<cctype>`, so the result can shift with the active locale. Meanwhile `CaselessLess` in the same file already folds case through `cobol::asciiLower`. I want one statement classifier shared with the other SQL text code, probably living alongside what `schematool/SqlText.h` provides. So I delete the local helper and the `<cctype>` include rather than patching the local copy with ASCII calls, which would still leave two definitions to drift apart.

The call sites in `SqlProjectDatabase` that used `isSelect` need switching to the shared routine, and I still need to check that it treats whitespace the same way. Tests should cover leading whitespace, mixed case like "SeLeCt", a bare "select" at end of text, and a rejected "selected". They should also pin down how a following underscore is handled, since the current check treats it as a word boundary.